The firmware upgrade window can still be closed while a step is running. Its own close handling refuses, but the dialog around it does not ask, so its title-bar close button or Escape can close it mid-upload or mid-reset. Closing should be refused for as long as a step is busy, whichever way the user tries. Progress that the upload thread reports should also reliably reach the progress bar, and units left sitting in a bootloader should be reset. Both matter because an interrupted upgrade can leave hardware unusable.

Right now FirmwareUpgradeComponent has userTriedToCloseWindow, which refuses while busy, and a plain non-virtual canCloseNow that nothing outside the class consults. The dialog that hosts it is probably a stock juce::DialogWindow. Its closeButtonPressed, like its Escape handling, just hides the window without asking the content. So the guard only works on the content's own path. I don't want every content class to subclass a dialog, so I'll add a small dialog, UpgraderDialogWindow, with a CloseGuard interface. The component implements CloseGuard, and canCloseNow becomes its override. The dialog's close button checks for a modal component blocking it, then asks a content that is a CloseGuard. Escape goes through the same check, and only when the dialog was built with escape closing. closeWindow then goes through that same close button, so every route meets one rule. The runDialog interface documentation should say that the program's dialog asks a CloseGuard content first.

For progress, setProgress is called from the upload thread, so the bar must not be touched there. I'll add showProgress, which updates at once on the message thread and otherwise posts a message. The posted message uses a SafePointer, selfReference, made at construction on the message thread and copied by other threads, so a message that arrives after the window is gone does nothing. getShownProgress exposes what the bar displays. I'll also pull the reset of outputs that may still sit in a bootloader into resetUnitsLeftInBootloader. The keyPressed comment should state the hidden keys and that it always returns false, so Escape still reaches the dialog.

Tests should pin down several things. After each setStep, both the enabled step buttons and the shown progress must match. Progress and status set from another thread must reach the bar and label once messages are dispatched. The dialog's close must be refused while busy and allowed when idle.